When the serial port is already held by another program (a terminal program, another qvdctl, or the service window), opening it fails and the tool reports a permission problem. It then suggests joining a group, which is wrong advice for a user who already has rights to the device. The tool should say that the port is busy and, where it can tell, name the process that holds it, so the user knows what to close.

Right now a failed open that Qt classes as a permission error is treated as a rights problem, and the message points at group membership. But Qt also gives that error when a lock file marks the port as taken or when the device is opened exclusively (EBUSY). The serial link side tells the two apart by checking whether this process may read and write the device, and the session now reports a busy port on its own. What I still need is a way to name the holder, and this file, which already holds the port-permission helpers, seems the right place for a small lookup.

The usual convention is a file LCK..NAME in one of several lock directories. NAME is the device's name under /dev, with "/" turned into "_", and the file holds the pid as text. I build candidate names from both the given path and its canonical path, because a symlink such as a by-id path may have been locked under the real device name. Then I try each lock directory in turn, read the first line, and parse it as a pid. A stale file may name a process that has ended, so I test the pid with kill(pid, 0). Success means it is alive, and EPERM means it is alive but owned by someone else. That is why I need cerrno and csignal. A bare name like "ttyUSB0" maps to /dev, matching the link code. On Windows there are no lock files, so the lookup gives -1.

Tests should pin a live pid in a lock file being returned, a stale pid being ignored, and -1 when no lock file exists.